The metadata-write fuzz target checks too little. It confirms that a valid colour profile survives a write, but not that the writer refuses profiles that cannot go with RGB pixels. Since the reader now quietly drops such profiles, a wrongly embedded one would pass unnoticed. The target also never checks XMP. The writer may lose a packet entirely, including in JPEGs where a large packet has to be split into extended XMP. The target should fail whenever an unusable profile reaches the file or readable XMP fails to come back.

Today fuzzMetadataWrite splits the input, writes the file, and checks that the decoded size matches and that Orientation is 1 or absent. It then decides whether the profile should be held: non-empty, no iccProfileProblem, and within kMaxJpegIccProfile for a JPEG. If it should, it compares against readMetadata(written). When the profile should not be held, nothing is checked, and XMP is never looked at. The reader now filters profiles whose colour space is not RGB through iccProfileColourSpaceProblem. That means readMetadata can no longer show whether the writer wrongly embedded one, so I can't keep using the reader as the witness.

So I'll read the embedded profile directly in a small helper. For WebP I can take webpMetadataParts(written).iccProfile. For everything else I open the bytes with Exiv2::ImageFactory, call readMetadata, and copy iccProfile() out when iccProfileDefined() is true. holdsProfile gains the colour-space condition. A single check then requires equality when the profile is held and emptiness otherwise, each with its own message. Exiv2 is process-wide, so the helper has to hold an Exiv2Session. That class now probably lives in its own header rather than inside the metadata code, which I need to confirm.

For XMP, I first call readMetadata(written) and only then open a session of my own. The session holds a lock, and the reader takes one too, so nesting them would probably deadlock. I parse the given packet with exiv2Reads. If it is empty or Exiv2 can't read it, I make no claim, because the writer may rightly drop unreadable XMP. Thumbnails under Xmp.xmp.Thumbnails are probably left out by the writer, so a packet containing nothing else proves nothing and I return early. Otherwise the packet read back must parse and be non-empty. I deliberately don't require an exact key-for-key match. The writer may normalise repeated properties or split a large JPEG packet, so "reads back and says something" is the honest bar.

On edge cases: the cast to long for the Exiv2 open matters on huge inputs, though fuzz sizes stay small. An empty given profile must yield an empty embedded one. A JPEG profile over the size limit must not appear at all. I should also update the comment above the target to describe the stronger promise. Useful seeds would be a non-RGB profile, a profile over the JPEG limit, and an XMP packet large enough to need extended XMP.